The standard software rasterizer spends too much time per triangle on setup. Each triangle re-picks its span routine and fog stage even when nothing in the render state has changed. The edge walker loops over a runtime attribute range on every scanline, and most of that range is unused. Callers also have no way to ask whether a draw will write back into the vertices they pass in, so they copy defensively. Small triangles dominate real scenes, so triangle setup should cost less while the output stays exactly the same.

At present drawTriangle works out the span routine and fog stage on every call. walkEdges hands startEdge and stepEdge a runtime first/last attribute range, so the per-scanline inner loop cannot be specialised for how many attributes are actually interpolated. The routine choice depends only on state that the setters control: target, depth enable, alpha plane, compositing mode and the general-spans-only switch. I can cache it by adding m_routineChosen together with the flags and white-ness it was chosen for (m_chosenFlags, m_chosenWhite) and the picked m_chosenFogStage. Every setter that affects the choice has to clear m_routineChosen. That includes setGeneralSpansOnly, which tests use to force the general path. If any such setter is missed, a stale fast routine gets used, so I still need to check the other setters in the source file one by one.

For the edges, I'll make startEdge and stepEdge templates on First/Last and add walkEdgesFor<LeftLast, RightLast>. The left edge carries 0..LeftLast-1 and the right edge kUnitQ..RightLast-1, and walkEdges dispatches once per triangle to the instance that matches. stepEdge then becomes static. Edge values are stored as 64-bit while keeping 32-bit wrap semantics, so the span setup reads them back at the same width they were written. Alongside this, the source file gets table-based reciprocals for small dy and small area, and a 64-bit fast path in mulAddShift when all operands lie within ±2^31. Both should give the same values as the wide path.

For callers, I'll expose writesIntoVertices(). Polygon offset moves z, and a triangle that is entirely in fog takes the fog colour, so only in those cases does a caller need to hand over a copy. Tests should check that output is bit-identical with general spans forced on and off, and that a state change between two draws (depth, blending, fog) really re-picks the routine. They should also cover large triangles that fall back to the wide arithmetic, and meshes whose vertices should stay unmodified when neither offset nor fog is active.